The start-up splash is tested in the wrong place. The about-box tests hold a case that runs the whole program start-up over a base and records the loading messages the splash paints. The main-window tests separately check that start-up opens the base. Start-up is one flow, so its checks belong together in the main-window tests. That combined test should confirm the messages appear in order before each step runs. It should confirm the splash is gone once the main window exists, and that a missing base still shows its first message before failing. The about-box tests should keep only the box's own content.

The about-box test file currently defines SplashWatch, an application event filter. On each paint of a TAboutBox whose window handle is exposed, it records the text of the lMessage label, skipping empty text and a repeat of the last recorded message. TheSplashPaintsEachLoadingMessage drives StartProgram with a base that opens and with one that does not, then compares the recorded list. With a working base it expects four messages, and with a missing base only the first. To do this the file pulls in program_start.h, start_options.h and QWindow, none of which the rest of the about-box tests need. Meanwhile the main-window tests have their own start-up case that opens a base and checks the caption.

The splash is the about box reused, but what the test exercises is StartProgram, so it is really a start-up test. I'll move SplashWatch unchanged into the main-window tests. Rather than keep two start-up cases, I'll make the existing one data-driven with the same two rows. This beats leaving the splash case in place and adding a separate main-window check. Both would call StartProgram over the same kind of GuiBase, and the splash behaviour only means something alongside the outcome of opening the base.

The merged test installs the watch on the Application and starts the program against either the base directory or a "/none" path under it. It then removes the filter and compares the painted messages. The splash should be gone once the main window exists. Because it may be removed by a deferred delete, I'll flush DeferredDelete events before scanning QApplication::topLevelWidgets() for any remaining TAboutBox. In the missing-base row the program pointer must be null, and the error should name the file and the system's reason. The main-window file also needs QLabel and QWindow includes.

What's left in the about-box file covers the version and data date lines, the product name and the build's version, including the help-menu check on the product name and version text. The header comment there should drop the splash mention, and its now-unused includes go. The main-window file's header comment should mention the splash.